The `--boost` option rejects "psig", yet boost gauges are marked in psig. A user who copies a reading such as "10psig" straight off the gauge gets an error. That input should be accepted and read as the same number of psi.

The `units` table maps suffixes to a quantity and a ratio. For Quantity::Boost it knows "psi", "bar" and "kpa", so "10psig" does not parse. Boost is now read as a gauge reading, meaning pressure above the surrounding air. `boostedRatio` adds it to the air pressure, which is `stationPressurePsi` at altitude. So psig is exactly what the tool expects, and it should convert at 1/1 like psi. A separate absolute-pressure unit would fit badly, because the calculation treats every boost value as gauge.

I'll add a "psig" row under Quantity::Boost with ratio 1, 1, placed next to "psi", and raise the array size from 23 to 24. I still need to check whether suffix matching could let "psi" grab the "psig" input first. A test should pin down that "--boost 10psig" reports "Boost, psi" as 10.00.